The monthly sales report keeps its design file in a "reports" folder under the current directory. On Windows that directory is the program's folder, which users cannot write to. From the window, the report then fails with an error and does not open. The design should live beside the invoice templates instead. A design file a user already edited in the old place should still be used. When the file can be neither read nor written, the report should still open with its built-in design and say why.

At present the viewer's `monthlyTemplatePath` returns `templatePath(QDir::currentPath())`, and `prepareMonthlyTemplate` calls `useTemplateFile`. That call throws `Error` when the file is missing and cannot be written, so `showMonthly` shows an error and returns nullptr. The CLI has its own copy of better logic: it makes the folder, catches the error, and falls back to the built-in design with a message. I want one shared behaviour, so I am moving the CLI's fallback into `MonthlySalesReport` as a method that returns the reason as a string (empty on success) and sets `m_report` to `builtInDesign()` on failure. That needs `QDir` here. The message text goes through `SalesReportsTexts` rather than `CliTexts`, so both callers can use it. The window then shows a warning instead of an error and still opens the preview.

A separate static picks the file. It uses the old `templatePath(currentFolder)` only if a file already exists there, since the user may have edited it. Otherwise it uses "salesByYear.fr3" in the templates folder. Both callers have to pass the reports folder taken from `myDocumentsPath`.

Tests should pin down four things:
- the file is written beside the templates and no "reports" folder appears in the current directory;
- when the folder is blocked by a plain file, the preview still opens with one warning mentioning "built-in design";
- in that case the design equals the built-in one;
- an existing old-place file is the one chosen.